The helper that holds the mouse capture for a drag or size loop and lets it go however the loop ends looks like it is no longer used. Dead code like this misleads readers about how capture is really managed. It should go, with moving and sizing floating windows behaving exactly as before.

The file defines TCaptureHold, a small non-copyable class. Its constructor calls SetCapture on a window. Its destructor calls Release, which releases capture only if the class still holds it and GetCapture still returns that window. Held reports whether capture is still ours. As far as I can tell, nothing in the file constructs it any more. The loops beside TDesktopOutline probably handle capture some other way, so the class only suggests a mechanism that is not in play. I remove it outright rather than keep it for possible later use, in the same spirit as dropping the unused NonClientLeaveSupported version check elsewhere.

Before removing it, I need to confirm that no loop still relies on its destructor to release capture when the loop exits by exception or Escape. If one does, removing the class would leave the mouse captured. The build will catch any remaining reference. The drag tests, which post a press, moves and then either a release or Escape through the shared scripted-input helpers, should keep passing. What they need to pin down is that capture is gone after both the released and the cancelled drag.